A fleet run (one command sent to many registers) currently starts a separate copy of the command-line program for every register. Each register gets its own temporary copy of the application, its password is passed through standard input, and its result comes back by reading the child's JSON output. Ctrl-C is passed on to the children as a signal. This is slow, duplicates files, and is fragile: a child that prints nothing useful ends up as "ended without a result".

Fleet jobs should instead run inside the one program. The existing guarantees must still hold: the parallel limit, one job at a time per wire, Ctrl-C stopping everything, and one result line per register.

Today `FleetRun::run` builds argument lists and launches `program()`, the application's own path, once per target in a `QProcess`. A `QEventLoop` drives the children. It collects each child's stdout, prefixes its stderr lines with the register name, and in `resultOf` takes the last non-summary JSON object as the `RegisterResult`. Before the run, callers use `copyApplication` to copy each register's application into a temporary folder. Ctrl-C sets an atomic flag, a 50 ms timer polls it, and the running children get SIGINT. All of this exists only because the shared state the job code relied on, such as `ApplicationStore::instance()` and `SettingsRecord::current()`, could not be shared between concurrent jobs in one process. Now that stores and settings live in a `ShellContext`/`AppContext` per application, a job can run directly.

My plan is one `std::thread` per running job. Each thread owns a `LinkConnection` built from the job's ports, a `CliPrompter` carrying the `--yes`-style answer (now passed to the constructor), a `StderrProgress` labelled with the register name, and an `InPlaceJobHost`. The thread calls `runJob` synchronously, since it already is the job's own thread.

The calling thread needs no event loop. It only has to wait for jobs to end, so I use a small board guarded by a mutex, with a condition variable that `takeEnded` blocks on. `takeEnded` is called only while `running` is non-empty, so some thread will always eventually notify it. When a job is taken, its thread is joined, its wire is freed, and the next jobs are started.

Wire exclusivity becomes a `QSet` of busy wires instead of a scan over process states. The parallel limit becomes the size of the `running` map.

The abort path has a race I need to handle. Ctrl-C can land after a thread is launched but before its host is registered. `attach` therefore checks the aborted flag and aborts the new host at once. After an abort `startMore` starts nothing, so everything still in `waiting` is reported as "not contacted". That happens because a default `Ended` has `started` false. `m_aborted` is copied from the board at the end, so callers see the same flag as before.

Results now come from the `JobOutcome` rather than parsed JSON. The rules are:
- a prompter message, if there is one, wins;
- otherwise success reads "Finished !!" from the UI text table;
- `LinkNotOpened` gets its own wording;
- otherwise the status error text is used;
- the tally is summed into received or sent records depending on `JobKinds::readsFromRegister`.

`Finished` changes from a notification into a mapper from `Ended` to `RegisterResult`. This lets commands such as reports attach their own result text, with `result()` as the default. `runAndPrint` loses its `err` stream, because progress goes straight to stderr through `StderrProgress`.

Callers have to change along with this. `copyApplication` and `program()` disappear. The commands must build `FleetRun::Job` values carrying `where`, `request` and `ports` instead of argument lists, and open each application once. The report command is already moving that way with a map of opened applications. `FleetRun.h` needs the new `Job`/`Ended` types and the `Answer` member, and the transfer command needs a look for its fleet path.

Tests should pin down the following:
- the parallel cap is never exceeded;
- two jobs on the same wire never overlap, while jobs with an empty wire can;
- an abort before a job attaches still reaches it;
- waiting jobs after an abort come back as "not contacted" with error -1;
- the result mapping: the message override, the link-not-opened text, and received versus sent counts;
- the exit code of `runAndPrint` is 1 when any register fails.